After a file fails to open with a specific reason, such as not being an MP3, a later unrelated failure like pausing an unknown handle still reports that file's reason from LastWhy. Each failure should report its own reason, so callers and users are not shown misleading explanations.

The audio layer keeps a last error code and a last "why" string. Opening "not-music.mp3" sets Error_Format with the detailed reason "is not an MP3 file (no MPEG audio frame in it)". A later failing call, such as Pause on a bogus handle like 0x7ffffff0u, probably updates only the error code and leaves the old text in place. LastWhy then describes the MP3 file, which has nothing to do with the pause. The cause is likely that the detailed reason is set only on file-opening paths and never cleared when another call fails.

Fixing each message by hand at call sites is fragile. I would rather have the code that records an error reset or replace the reason, and fall back to a generic text built from the code, "cannot be played (audio error 5)", when no detail is given. Other setters of the reason still need a look, so detailed messages stay intact where they are meant to. The test chains the two failures in order and checks that Pause returns false and that LastWhy is the generic text, not the stale file reason.